Processing an event currently goes through a set of free functions that take the waveform record and the catalogue engine as arguments. They are spread over separate location and processing headers, so callers have to know which header holds which operation. The document's event-processing code and the tests use these functions for picking, arrival setting, location, source parameters and full processing. These operations should be reached as member functions of the waveform record and the catalogue engine, declared in their own main headers. That way a caller includes only those two headers and the API reads naturally.

Today ProcessCurrentEvent reaches the engines through helper functions. In mode 1 it copies the picks into the hypocentre record with AEHypo_SetArrival(h, …, k), bounded by the smallest of the sensor count, the channel count and AEH_MAX_SENSORS. Mode 2 calls AEHypo_LocateCurrent(h) and then AEWave_SourceParameters(w, h). Mode 3 calls AEWave_ProcessEvent(w, h, p1, p2, p3) and records the entry when the result is above 3. Those helpers live in AEHypo_location.h and AEProcess.h. They are becoming members of CAEHypo and CAEWave, declared in AEHypo.h and AEWave.h, so this file has to switch its includes and call sites to match.

The wave-side members take the hypocentre engine by pointer: SourceParameters(&h), ProcessEvent(&h, …), and PickAll(&hypo, …) in the tests. SourceParameters now returns 0 on a null pointer, so the pointer form costs nothing and leaves room for calls that have no catalogue attached. Hypocentre operations are called straight on h. LocateCurrent has picked up an unused int parameter, so I need to check that the header gives it a default and that the bare h.LocateCurrent() still compiles. SetArrival keeps its argument order apart from dropping the leading h, so the mode 1 loop and its flag masking with 0xFF stay as they are. Behaviour should not change: mode 2 still locates before computing source parameters, and mode 3 still compares the returned count against 3.

Other callers of the removed free functions need updating too. Any remaining users of AEHypo_KeepBySN have to move to KeepBySN or KeepCurrentBySN. The second of those counts only the current sensors, and both now write the selection back while keeping nArrivals. The existing tests should go on passing after their calls are rewritten. In particular SourceParameters with fewer than five arrivals still returns 0 and still clears fFc and fMw, and a dead waveform is still rejected with status -1.